At shutdown the settings writer misbehaves. Its thread is detached, and unsaved settings are written back from static destructors, after the application object is gone. A sync that the system keeps stuck leaves that thread running while the process tears down the static objects under it.

A running job that waits for a lock or for a file to settle also cannot be stopped, even when nobody wants its result. Anything queued behind it waits too.

Wanted: settings are written back and the writer is finished while the application object still lives. After that point, nothing touches the disk. The writer thread is joined. When a job stays stuck, the process exits without running static destructors. A running job can be called off at its next lock or settle pass, and its completion handler still learns how it ended.

Today the writer's constructor starts `run` on a thread that it immediately detaches, and the two share `State` through a `shared_ptr`, so the thread can outlive the object. The destructor runs among the static destructors. It sets `stop` and waits, bounded by `m_exit` or by `kExitWaitMs`, for `stopped`. If the wait runs out it simply returns. The thread then keeps running while the rest of the process's statics are destroyed. `IniSettingsFile`'s destructor does its last `writeBack` at the same late point, after the window and the application object are gone. Its handlers have to be nulled first to survive that. Jobs are bare closures with no state of their own. `cancel` only reaches jobs that have not begun.

The root cause is the timing of the end. Nothing gives the store a moment while the application object lives to write back and shut the writer down. So I want an explicit `end(WriterPatience&)`. It sets `stop`, waits under the shared patience (the way out's one included, via `outOfPatience` and `msLeft`) for the loop to finish what it holds, then joins a kept `std::thread` and marks `m_ended`. If the wait runs out it returns false, and the caller has to leave through `_exit`, because joining would hang and returning would run destructors under a live thread. `DataManager` registers a Qt post routine, which runs at the start of `QCoreApplication`'s destructor, to drive this. The writer's own destructor becomes a fallback for programs with no application object. It ends with a brief patience and calls `_exit(EXIT_FAILURE)` after flushing stdio if the thread is still stuck.

I keep the thread joinable rather than detached because the jobs now carry a `WriterContext`, built before the thread starts (for instance, the process's place, which stale-temporary clean-up needs). That context should belong to a thread whose lifetime is known. I considered letting the detached thread live on, as the old comment accepted, but that only moves the unsafety. I also considered widening `cancel` to cover running jobs. It returns whether the job will never run and its done is never called, which is a different promise. So I add `callOff` alongside it. A running job's lock or settle waits end at their next pass with a `CalledOff` outcome, and done still reports it. `IniSettingsFile` uses this to drop an in-flight write, and its `finished` treats `CalledOff` as given up, with no retry.

There are edge cases. A second `end` returns true at once. `submit` after `stop` hands back ticket 0, so callers must tolerate a zero ticket. `made()` has to be readable at the very end without constructing the singleton, so it reads a plain flag set once the thread has started. The constructor still ignores SIGXFSZ, and it starts the thread with termination signals blocked, probably so that only the GUI thread handles them.

Other code has to follow. `IniSettingsFile`'s destructor becomes trivial, and the new `end` drops its timer while Qt still exists. `followFile`, `schedule` and `writeBack` check `ended()` so that memory serves alone afterwards. `replaceOnWriter` refuses to begin file steps once the writer has ended. The `post` and `submit` lambdas take the context. Other callers of `post` and `submit` elsewhere in the project still need a look.

Tests should pin these down. After `end`, `submit` returns 0 and `ended()` is true. `end` returns false while a job is held stuck past patience. A job blocked on a lock, once called off, finishes with `CalledOff` and its done still fires. `cancel` on an unstarted job still suppresses done. `made()` is false until `instance()` has been called.